In the code view dialog, choosing a file that cannot be read, for example because another program holds it open without sharing, leaves the previous file's text in the editor. Clicking Save then writes that text over the file that could not be read. This destroys its contents. Save should only ever write the text back to the file it was actually loaded from.

Today `CCodeViewDlg::Load` sets `current_file` to the new path before it even tries to open it. If `CreateFileA` fails, or the read fails, the editor keeps the old text. `Save` then truncates `current_file` and writes whatever is in the editor. So a failed load quietly points Save at the wrong file. I could reset `current_file` back when the load fails. But the header says Load "makes `path` the current file" regardless, and the combo selection probably relies on that. Instead I'll keep a separate `shown_file_`, set only when the file opens and `LoadPlainText` succeeds, and have `Save` write to it. If nothing was ever loaded, Save does nothing. I'll update the header comments on `Save` and the new member to match.

The test should pin down the exact scenario. Open a.cut, then hold b.cut open with share mode 0 so the dialog can neither read nor write it. Script a switch to b.cut, an edit, and a Save. Then check that b.cut still reads "G0 X2" and a.cut now holds "edited". The second check matters because the text is a.cut's, so saving it there is correct. It also shows that Save still works rather than being skipped altogether.